A component can end up held by two sections at once. When I attach a component that a section of another tree (or of the same tree) already holds, the old section keeps it: both sections listen to it, both try to place it, and if each was given it owned it can be deleted twice. Attaching should move the component: the section that held it lets go without deleting it, and the new section holds it as the latest call says. This has to hold even when the call-outs along the way delete, re-attach or move the component or either section.

Right now `Section::setComponent` only drops this section's own component and then attaches `c`. Nothing looks at whether some other section already holds `c`, so that section keeps its pointer, its listener and its ownership flag. From then on both sections follow the component's placement, and when both own it, both delete it. The guard after `dropComponent()` only covers a deleted section, a deleted component, or another component attached to this section meanwhile. It does not cover `c` being taken by a different section during those call-outs.

The catch is finding the holder. Sections in separate trees cannot reach each other, and a registry on the side would need its own cleanup. So I'll leave a mark in the component's properties under `sectionMarkKey`: a reference-counted object holding a `Section::Watch` of the holder. The mark lives and dies with the component, and the watch turns null if the holder is deleted. A lookup trusts the mark only while that section's `getComponent()` is still `c`. A stale mark from a section that moved on or was deleted then counts for nothing. I set the mark when a section attaches and remove it in `detachComponent` and `componentBeingDeleted`. Removal happens only when the mark names this section or none at all, so a newer holder's mark set during a call-out survives.

In `setComponent`, before anything else calls out, the current holder of `c` detaches it, which never deletes it. `detachComponent` itself calls out and may delete this section, so `dropComponent` runs only if `self` is still alive. After that, I refuse to attach when `c` has gained a holder meanwhile, because the newer call wins. An owned `c` is deleted on refusal only when it still exists and nobody holds it. Otherwise a component some other section just took would be freed under it. The holder may also be this very section: it detaches its own component, and then the component is attached again with the new ownership flag.

Tests should extend the call-out fault harness. Section E of another tree holds the moving component and section A attaches it. Edits run during the call-outs: delete the component, delete E, give it back to E owned. The tree invariant check should gain a rule that no two sections hold the same component. The layout root probably needs a look too, because attaching can now pull a component out of the tree. A target inside the layout component would make a cycle of parents, and the content-root code has to survive its root vanishing across call-outs.